Multi-line grid selection labels do not line up with the way a text document lays out the same text. Every line is placed at ascent plus descent, rounded up, below the one before, so the font's leading is ignored. Lines therefore sit too close for fonts with positive leading and too far apart for fonts that report negative leading, and the label box height is off by the same amount. Labels should match document layout exactly.

Right now `ensureLayout` derives a single `lineHeight` from the raw font as ceil(ascent + descent). Each glyph's baseline goes at Margin + (lines − 1) · lineHeight + ascent, and the label height is lines · lineHeight + 2·Margin. A text document steps from one line to the next by the font's full line spacing, which includes `leading()`, rounded up to whole pixels. That step is larger than ascent + descent when leading is positive and smaller when it is negative. The last line is different: it is as high as ascent + descent + max(leading, 0), rounded up, so negative leading never cuts into it. One uniform height cannot express both values.

So I'll split the value in two. `lineStep` is ceil(ascent + descent + leading) and sets each baseline's offset from the previous one. `lastLineHeight` is ceil(ascent + descent + max(leading, 0)), and the size becomes (lines − 1) · lineStep + lastLineHeight + 2·Margin. For a one-line label this reduces to the last-line height, which differs from today only when leading is positive. I'll read ascent, descent and leading once, zeroed together when the font is invalid, which also makes both values zero in that case. A test should compare label sizes and glyph offsets against a document layout of the same text. It should cover one and several lines, and fonts with positive, zero and, if one is available, negative leading.